Our INI class is meant to behave like the Windows profile functions, but it doesn't in several ways. Two programs writing the same file at the same time can lose each other's changes. A section that appears twice is read as one merged section. Key and section name lists drop repeated names. Names passed with surrounding blanks are not found. Keys placed above the first header can't be reached at all. Reads, writes and listings should follow the profile functions' rules, and concurrent writers in separate processes must never lose a write.

Right now `modify` rereads the file with `load()`, applies the change and calls `save()`. `save()` writes a temporary file and renames it over the original, and nothing coordinates that step between processes. If two of our processes interleave their reread and rename, the second rename replaces the file with a version that never saw the first change, and that change is lost. Rereading before every write narrows the window but cannot close it. My fix is to take an advisory `FileLock` on `m_localPath` around the reread and the rename. If the lock can't be taken, I still `load()`, so the cache stays current, and then throw `IniWriteError` with the path and the lock's error string. If nothing changed, or if `save()` throws, I call `removeIfCreated()`, so a failed or empty write leaves no lock file behind.

Read semantics also need to move toward the profile functions. `findKey` currently flips `inSection` at every matching header, so a key in a later copy of a section is found as if it belonged to the first. The profile functions only look at the first copy. I'm replacing both `findSection` and `sectionEnd` with one helper, `firstCopy`. It returns the range from the line after the first matching header up to the next header, or `found` false when there is no such header. An empty section name maps to the lines from the top of the file down to the first header, which is the section without a name. That gives keys above every header a home, and `ReadString`, `WriteString` and `ReadSection` can all use it.

The parser in IniText now classifies a line without '=' as a `Name` line. A bare name like that hides a later key with the same name. So `findKey` matches both `Key` and `Name` lines, and `value` returns nothing when it lands on a `Name`. When `WriteString` hits a `Name` line it rewrites the line and sets its kind to `Key`. New keys go after the last `Key` or `Name` line of the first copy, so trailing comments stay in front of the next header. `DeleteKey` also removes `Name` lines. Names from callers are trimmed in `value`, `ReadSection`, `EraseSection` and `DeleteKey`.

Erasing still clears every copy of a section, on purpose. Leaving later copies behind would bring a deleted key back on the next read. For the unnamed section, `inSection` starts out true. `EraseSection` then removes only non-`Other` lines, so comments at the top of the file survive. `ReadSection` lists every `Key` line of the first copy in file order, with no case folding. `ReadSections` lists every header, repeats included. With both of those, `appendFirstSpelling` and the `QSet` include are no longer needed.

There is one edge case with a UTF-8 byte order mark. A key inserted at position 0 for the unnamed section would land ahead of the mark. So I strip `kUtf8Mark` from the old first line and prepend it to the new one. The header comment also has to describe the lock, the first-copy rule, the unnamed section and lone CR line endings, and `ReadInteger` should say that its strict whole-value conversion differs on purpose.

For tests, the row "repeated section merges" becomes "repeated section reads its first copy". I'm adding cases for lone CR and CR CR LF line endings, trimmed names, a key in the unnamed section, and a bare name hiding a later key. The concurrency test runs the test binary as child writers using `--ini-writer`. With `kWriters` 4 and `kKeysPerWriter` 250, each child writes its own keys into [W] and prints each write that returned. The test should then check that every reported key is present in the file with its value.